The saved GPU settings file can only be read or written through a real path on disk. Its parsing and formatting cannot be exercised without creating temporary files, so the rules are hard to test: which lines are accepted, which are dropped, and what a save produces. I'd like to be able to read settings from any input stream and produce the file's text as a string. The warning about a dropped line should name whatever source was read. Loading and saving files should behave as before. The list of stored fields should stop being rebuilt on every load and save.

Today `LoadState` opens an `std::ifstream` on the path, fills one `DefaultSettings` per GPU, and returns those defaults if the stream is not good. For each non-empty line it uses `sscanf` with `gpu%u.%n` to get the GPU index and the start of the key, then looks for `=`. It then walks the whole `Fields()` vector, comparing keys. A key is applied only if the value parses and the field's `fits` check passes for that GPU. Anything not understood is reported to stderr with the path. `SaveState` writes `gpuN.key=value` for every field of every GPU into an `ostringstream` and hands the text to `platform::ReplaceFileAtomically`.

The problem is that the file I/O and the format logic are fused together. A test of the drop rules or the output text has to go through the filesystem. So I want to split each function in two. `LoadState` will only open the file and delegate to a parser that takes an `std::istream&` plus a source name. `SaveState` will only call the atomic writer on text produced by a separate formatter. Both the parser and the formatter go in the header, which then needs `<istream>`. The header comment should say that they are what the file functions read and write. Passing a source name keeps the stderr note meaningful: file loads still print the path, and a test can pass any label.

While I'm here, `Fields()` returns a fresh vector of `std::function` objects on every call, and the parser compares every key against every field. I'll rename the builder to `MakeFields` and have `Fields()` return a reference to a function-local static. I'll also add a static `std::map` from key to `const StoredField*`, built once from that vector. The pointers stay valid because the static vector is never modified. Static local initialisation is also thread-safe, so concurrent first loads are fine. The formatter keeps iterating the vector, so the output order stays exactly the declaration order rather than the map's alphabetical order. That matters if anyone diffs saved files.

One behavioural nuance is that the old loop could, in principle, apply several fields that shared a key. The map's `emplace` keeps only the first. The keys are probably all distinct, so nothing should change in practice, but I'll glance at the field list to confirm. For distinct keys the new rule is the same as the old: a line counts as understood only when the key exists, the number parses and `fits` passes. An index of at least `gpus.size()`, a missing `=`, a malformed prefix, or an out-of-range value is still dropped with the note.

A bad stream still produces all defaults. That check now happens in the parser against the passed-in stream, so a failed `ifstream` from `LoadState` behaves as before. Empty lines are still skipped silently.

Tests should call the new functions with string streams. A round trip through the formatter and then the parser should reproduce the settings. The formatter's output should have one `gpuN.key=value` line per field per GPU, in field order. An unknown key, a non-numeric value, a value that fails `fits`, and an out-of-range GPU index should each leave defaults in place. Applying the values from one line should not disturb other GPUs. It is also worth pinning down that a missing file still yields defaults through `LoadState`.